The presenter console can show speaker notes from split pages. Their text size is fixed, so notes may be too small to read from a distance or too large to fit. Presenters want to enlarge or shrink the notes from the keyboard during a talk, with + and -.

handleKey runs a few special cases and then matches the typed characters: "n" goes forward, "b" or "." goes back, and so on. Nothing reacts to + or -. I am adding that check before the character matching, and only when ui_->notesShown() is true. Without notes, the keys keep doing whatever they do now and are not eaten. On many layouts + needs Shift, and the unshifted key under it types "=". So I treat "=" as + too, and I also compare the key code with Qt::Key_Plus and Qt::Key_Minus so that the numeric keypad works. Both branches call changeNotesFontSize with +1 or -1 and return true, which consumes the event.

changeNotesFontSize is probably new. It needs a declaration, clamping to a sensible range, and likely saving the size to the app's settings. Tests should check that +, = and keypad + grow the notes, that - shrinks them, that nothing changes when no notes are shown, and that the size stays within its bounds.